The trailing comments in the `repair_utf8` case table of the UTF-8 test are padded by hand to uneven columns. Other test files have the same problem. Running the project's automatic formatter rewrites these lines, so any unrelated edit to these tests picks up noise. The tests should already match the formatter's output, with no change to what they check.

In EachMaximalSubpartBecomesOneReplacementCharacter, each `Case` pairs an input with its expected repaired string, and several entries carry a short trailing comment. Those comments sit at columns someone picked by eye. That does not match the formatter, which probably aligns trailing comments only within a run of consecutive commented lines. So the overlong `\xC0\xAF` entry and the surrogate entry right after it should share one column. The truncated `\xE4\xB8` entry and the real U+FFFD entry are each followed by an uncommented line, so they should get just the minimal two-space gap.

I could instead hand-align every comment in the table to one column. The formatter would undo that on its next run, so I will take its output as it is. The byte escapes inside the strings must stay exactly as they are, because this is a whitespace-only change. The same pass touches other test files: the strict JSON refusal list, and the URL case tables, where one over-long entry is joined onto a single line and adjacent string literals are split onto separate lines. No new test is needed. The existing cases should still pass unchanged, and a fresh formatter run over these files should report nothing further to change.